Starting a run from a preset, a saved state or a picture is decided inside the batch program's own loading code. That code picks the Reynolds number and grid, merges each given term with the preset's or state's, seeds the forcing noise and sets the thread count. The windowed program has to reach the same results by other means, so a state saved in one program can drift when continued in the other. I want one shared set of start rules that both programs follow, so runs start identically and stay bit-for-bit equal. The batch program's English error messages should also be usable by both.

Right now `loadInitialState` does all of the choosing itself. It sets the Reynolds number from `options.reynolds` or `DefaultReynolds`. For a preset it builds the field, takes the preset's Reynolds number only when `preset->reynolds > 0` and no `--reynolds` was given, and merges terms through `chosenPhysics`. For a state file it takes the file's grid unless `--grid` was given, calls `continueSavedRun` with an `ExplicitSettings`, overlays the terms again, and seeds the noise from `--seed` only when the file carries no extra terms. For a picture or array it takes the file grid unless `--grid` was given, and starts from vorticity with the given terms over the default ones. Separately, the constructor builds the grid and frame settings from the options, and `run` sets threads after loading, defaulting from the grid.

The trouble is that these rules belong to starting a run, not to the batch command line. The windowed program starts runs too, and the state-file test expects a run saved in either program to continue bit for bit in the other, clock and forcing included. With each program owning its own copy, they can drift apart. So I want the rules in a session-level module with small entry points: start from a preset, continue from a state, start from vorticity. Each takes a neutral bundle of choices: Reynolds, grid, filter, stability limit, seed, threads and terms. Along with them go helpers for the starting grid and frame settings.

I could keep `chosenPhysics` in the batch file and only move the state-continuation part. But preset and picture starts also decide Reynolds, noise seed and grid, and the window needs those too. Moving only half would leave the same split. The seven optional term fields in `BatchOptions` become a single `TermChoices terms`, so the option parser, its tests and the cross-program test write `options.terms.forcing` and so on. The batch code then passes `options.terms` straight through. `runChoicesOf` is the only translation left: it maps `--filter` to `true` when given, and otherwise to unset, so a continued state keeps its own filter. `DefaultReynolds` becomes an alias of the shared default so the two programs cannot disagree.

Edge cases I need to carry over exactly. A preset with a non-positive `reynolds` must not override the run's number. `--grid` must still win over a file's grid, and presets and pictures are still made on the run's grid. A continued forced state must keep its own noise generator rather than be reseeded. Threads used to be set after the grid was settled from the file. Dropping `setThreads` from `run` is only correct if the shared start applies threads after any grid change, defaulting from the final grid. I need to check that in the new module. Dye is not part of the shared rules, so `startDye` stays in the batch program, and continued states keep their dye when they bring one.

The English messages move as well. `fileErrorText` and `unknownPresetText` go from the batch tools into a shared messages module under an `english` namespace, so both programs can word errors the same way. Includes and call sites update, including the movie-finish message and the option parser's preset refusal. The parser also uses `english::gridSizesText` and swaps its private `MaxZoom` for a shared `MaxPictureScale`, which still needs a look to confirm it is 16, as the usage text says.

For tests, the parser cases should assert `terms.*` fields. The cross-program state test should still pass unchanged in behaviour: batch and window continue each other's saves bit for bit, with a ring forcing, drag and a non-default stability limit. I would add cases showing that a preset's Reynolds yields to `--reynolds`, that `--grid` beats a file's grid, and that the thread count follows the file's grid when none is given.